The engine reads a "position" move list too loosely. It picks move-shaped pieces out of the text, so junk words are skipped and a word such as "e2e4x" counts as e2e4. It applies moves that are not legal in the position. Option values are cut short as well: "setoption name seed value 77 78" or "value 5.0" is taken as a number. Wanted: moves are read word by word, and only legal ones are played. "0000" means a pass. The first bad word ends the list, and a note says where. Seed and other options get their value text whole, so malformed numbers are not taken as numbers.

Today HandlePosition gets a TStringArray from ParseStartPos or ParseFenPos, built by a regex search, and calls PlayMove on each entry. When a move fails, the note reports how many moves are dropped (moves.size() - history.size() - 1), and the full history is kept. The cause is the pattern search. It finds move-shaped substrings anywhere in the text, so malformed words never reach PlayMove as they were written. PlayMove itself checks only that the squares are on the board and that a piece stands on the from square. Legality now moves into FindInterfaceMove, which checks against the generated legal moves. On this side, the list becomes a plain string_view of the text after "moves", and I walk it with NextMoveWord.

I am putting the loop in a local PlayMoveList. It plays "0000" through PlayNullMove and everything else through PlayMove, and stops at the first failure. Since the list is no longer pre-counted, the note reports how many moves were played before the bad word rather than how many follow it. A word can now be arbitrarily long junk, so I clamp the printed length to 100 characters. Its return value keeps only the last KeptMoves entries, erasing the oldest as it goes, because that is all the move choice reads. A very long list then does not grow the history without bound. For the seed and the other options, I pass SetOptionValueText(line) instead of the \w+ capture, so "77 78" or "5.0" reaches SetSeedOption whole and is not a number there.

Edge cases include runs of spaces, an empty list, "0000" where a pass is refused, and a list that fails on its first word. I still need to confirm that PlayNullMove reports refusal. Tests should pin down several things: a junk word stops the list rather than being skipped, "e2e4x" is refused, an illegal move leaves the earlier moves in place, the history length is capped, and "seed value 77 78" does not set 77.